The French texts of the duplicate files' window read awkwardly. The status line opens with a bare count ("2 groupes de fichiers identiques, … à libérer ; … fichiers comparés"). The keep-one-copy questions give a count of copies that is easy to misread. The wording should change to a label-then-value form, and the questions should speak of "les autres copies". The window test has to expect the new French wording.

The French table now has entries 1216 and 1217 as "%s groupes de fichiers identiques, %s à libérer ; %s fichiers comparés", with the unread count appended in 1217. That pattern only reads well for some values of each count. I am rewriting them as labelled values, "Groupes de fichiers identiques : %s, à libérer : %s ; fichiers comparés : %s". French puts a space before the colon, so each label ends in " : ". The trash, delete and share questions (1242, 1243, 1245) drop their %s count and say "les autres copies" instead. The last delete confirmation still names how many copies go. Texts 1262 and 1263 are added for the case of a single copy, probably chosen where the window builds those messages, and that still needs checking.

The duplicates test in TestWindow checks these strings. The status-text check should match the prefix "Groupes de fichiers identiques : 2," so the group count stays pinned and the rest stays free. The trash confirmation should be compared exactly against the new question with no number in it. The file-existence checks after trashing stay the same, so the behaviour under test does not change.